The texture tests spread a single concern over two cases. One checks that odd sizes such as 64 by 48 are refused. The other checks that broken files and bad kinds are reported and leave the handle empty. Both only exercise creation and loading being refused and reported, and each sets up its own fixture. They should become one test, so the suite stays lean and reads as a single statement of the refusal behaviour.

Today SizesMustBePowersOfTwo creates a G::Texture, feeds Create non-power-of-two sizes and a 1<<30 square, and checks that each error text starts with the expected message. Next, BadFilesAndKindsAreReportedAndLeaveTheHandleEmpty writes broken.bmp, declares a fresh texture, writes a solid good.bmp, loads the good one, then expects loading the broken one to fail. The two cases share a subject, refusing and reporting, so I will fold the second into the first under a name that covers both: OddSizesBrokenFilesAndBadKindsAreRefusedAndReported.

The merge reuses the first test's texture, so the second declaration goes. Reuse is fine because the good.bmp load succeeds before the broken load is checked, and that success proves the handle is live after the failed Create calls. The error log, however, still holds the "larger than the driver allows" message from the last Create. That needs a TestUtil::ClearLog("_error.txt") before the file section, or later ErrorText checks would read stale text. A short comment will mark where the empty-handle checks begin. The assertions themselves stay as they are, so the test should still pin down each message prefix and the empty handle after each failure.